The depot server has no way to set the master password or to make a key for programs that use the API from the command line. An operator who needs one of these secrets has no route to it. I want vkt to offer two one-shot actions on the depot it works in, with their options spelled `--set-master-password` and `--new-api-key`. The first asks for the password on the terminal. The second prints a new key once. Each stores only a hash and then ends without starting the server.

Today main parses the command line and moves into the depot folder, from `--depot DIR` or the current folder. It then either prints the depot check and returns, or goes on to refuse or start the server. There is no mode that only touches the secrets. I am adding two booleans to VktCommandLine, with long-only getopt entries, help text and a usage line. main then checks them right after the chdir succeeds, so each command works on `std::filesystem::current_path()`, the same depot that `--check` would see. Both checks come before `--check` and before RefuseAsDepot. So the commands run and return before the server starts, and the RefuseAsDepot guard no longer applies to them. Whether they should run in a folder with no vkt.ini still needs a look. The real work lives in new functions in a core header, SetMasterPasswordCommand and NewApiKeyCommand, whose return value becomes the exit code. That keeps main a thin dispatcher, as it is for PrintDepotCheck.

When both flags are given, the master password command wins and the other is ignored silently. I accept that for now. The parser test should pin down that each option sets only its own flag, and that `--depot` combines with either. Tests of the core functions should check that only a hash is stored and that the key is printed once.